The drawing-tool numbers are defined inside the tool panel widget, as a nested enum of the panel class. The design window, the main window and the figure creation rules all work with the same numbers, so code that is not about that widget has to reach into it, or fall back to bare integers, just to name a tool. The creation rules even describe their keys only as "the design window's tool numbers". I want one shared numbering of the drawing tools at the figure level, with the same values as today, that the panel, the main window, the design window and the creation rules all use.

Right now `ToolPanel` declares `enum Tool`: Select 0, Line 1, Rectangle 2, Ellipse 3, Picture 7, DirectoryListing 9, ZoomRectangle 10, RichText 12, CircularText 13, AutoShape 14, WordArt 15, Barcode 16, Symbol 17, TitleTable 18. The panel's button table uses these numbers as button-group ids. The main window uses them for its `availableTools` list, for the AutoShape check in the `toolChosen` handler, and when it passes `ToolPanel::AutoShape` to `DesignWindow::SetTool`. The creation rules in FigureTools.h are keyed by the same integers but only refer to them in a comment. The figures layer therefore depends on numbers owned by a control in the app layer, which is the wrong direction.

I am moving the numbering into FigureTools.h as an unscoped `enum ToolId : int`, next to the creation rules it keys. A separate header would also work. But FigureTools.h is already the place that maps tool numbers to figure creators, and `ToolPanel.h` only needs to include it. Keeping the enum inside the panel and including the panel header from the figures code would tie figure logic to a QWidget subclass, which is what I want to avoid.

I keep the enum unscoped with an `int` underlying type on purpose. The panel's signals and accessors all take and return plain `int`: `toolChosen(int)`, `CurrentTool()`, `button(int)`, and the `QButtonGroup::idClicked` connection. The `-1` separator rows in the button table rely on ints too. A scoped enum would need a cast at each of those places. Because the names now live at namespace scope, each gets a `Tool` prefix to avoid clashes such as `Rectangle` or `Picture`. Two are also shortened: DirectoryListing becomes `ToolDirectory` and ZoomRectangle becomes `ToolZoom`. The numeric values must stay exactly the same, including the gaps at 4–6, 8 and 11. The design window and the creation rules already compare against these integers, so renumbering would quietly send tools to the wrong creators.

Several places have to follow. The panel's `panelButtons` table switches to the new names, along with `availableFromStart` and the constructor's initial `button(ToolSelect)->setChecked(true)`. The main window's `availableTools` and its AutoShape handling change the same way. Any other code still spelling `ToolPanel::Something`, probably in the design window, needs a look too, because the nested enum is gone and those names will no longer compile. The glyph enum `ToolGlyph` stays as it is, since it names pictures rather than tools. While I am in the main window I am also tidying its include order and a few nearby calls, such as the grid-step setter and the fill-dialog flag spelling. That work is separate from the tool numbering.

One detail needs care. After the change, `ToolPanel.h` includes FigureTools.h, so anything that includes the panel also pulls in the figure declarations. That dependency is acceptable, because the panel really does show figure tools.

The panel tests only need to spell the tools by their new names, and they should keep checking the same behaviour. Select is the current tool at start. Only Select and Zoom are available until a tool is enabled. Clicking a disabled Rectangle emits nothing. Once Rectangle is enabled, clicks emit Rectangle and then Zoom, and exactly one button stays down. `SetTool` does not emit. The buttons stack in the designed order, and hiding Picture moves Barcode up into Picture's slot. Tooltips follow the language switch. Since these tests go through `ToolPanel::tools()` and ids, they also confirm that the shared numbering still drives the button group correctly.